changewait takes only a file and waits for its first change that leaves data. Users need to bound the wait in seconds (fractions allowed), to end at once when the file already holds data, and to wait until no process has the file open for writing. The usage text should list these options in each platform's own form.

This platform header holds the strings that differ between Windows and Linux: separators, newline, the null device and, for now, USAGE_REQUEST "/?", the one thing the program recognised besides a file. With /T:SECONDS, /P and /C coming in, the usage message needs a USAGE_LINE and OPTION_LINES per platform. On Windows they read /T:SECONDS, /P, /C. On Linux they read -t/--timeout, -p, -c, -h and -V, with a note on file names that begin with a dash. USAGE_REQUEST probably has to go from here, since the intake now reads options itself. I still need to check where "/?" is recognised once it does.

HELD_LOOK_MS currently sits in the notify header as a fixed 100 ms. It belongs here instead. On Windows a file held by another process can be let go without a notification, so it must be polled every 100 ms. On Linux a writer's release arrives as an event, so the value there is INFINITE. Tests should pin that options are taken before the file in either case and in any order, with a fractional bound giving the right milliseconds. They should also check that a quoted "/P" after an option is still a file.